The memory figures from /proc/meminfo are read anew at every refresh. The file stays open and is read into a fixed buffer, but the kernel still formats its whole table for each read, which is about as costly as the toolkit's own wake-up. When several refreshes come close together, this work repeats for figures that have hardly changed. Figures a quarter of a second old are not seen as stale. Close repeat reads should therefore be answered from the last good result. A failed read must never be answered from an older one.

Today MemInfoReader::read opens the file if needed, reads it again from the start into the fixed buffer and parses the figures. On failure it returns false with a reason, and the file is opened again at the next call. Nothing in it limits how often the kernel is asked. Every caller pays for a full table, even when the previous one is a few milliseconds old.

I keep a small cache inside the reader: the last good figures, a flag saying they are valid, and the time they were read. The age limit defaults to a constant of 250 ms and can be passed to the constructor, so the options struct can carry it too. The current file logic moves into a private readFile. The public read takes a steady_clock time_point, and an overload without one passes Clock::now(), so tests can drive time without sleeping. The cache is used only if it is valid, now is not earlier than readAt_, and now minus readAt_ is strictly less than the limit. A clock that went backwards, or a reader fed a different time source, reads anew. Before each real read I clear the flag, so a failure leaves nothing behind and the next call tries the file again. A limit of zero disables the cache entirely.

Tests should check these cases. A second call inside the limit returns the same figures without touching the file, which I can show by rewriting a temporary file between calls. A call at exactly the limit reads anew. A time before readAt_ reads anew. After a failed read, the next call does not reuse stale figures.